"打印" saves a new cheque but never prints it. A cheque whose number is already stored does nothing at all, and "打印修改" is not connected to anything. Users need "打印" to fill in the cheque form for the account's bank and the cheque type, and to show it in the preview. They need "打印修改" to open that same template in the report designer, and to offer to create the template from the standard cheque layout if its file does not exist. An amount too large for the form's digit boxes must be refused, because it would print a void cheque.

Right now `print()` returns early when `chequeNumberStored(chequeNumber())` is true. Otherwise it calls `datasave()` and leaves adding mode. Nothing goes to a report. `datasave()` refuses amounts below 1, but it has no upper limit. BitBtn4 has no connection. `refuse()` takes a `const char*`, which is enough only for fixed messages.

Printing needs a report component, and the controller should not own it. I will hand it in as a nullable `ReportRunner*` and add a template folder setting. With no runner, `print()` only saves, as it does today. A print sets nine variables from the current fields, in a fixed order: purpose, bank, account, payee, the amount in words, year, month, day, and "mm". "mm" is the amount in fen, so 2045.67 becomes ￥204567. The template file comes from the bank's `bank_mb` in BANCK, found by `cyh_`, together with the family chosen from `czplx_` and the print mode.

A cheque form has eleven boxes: "￥" plus ten digits. So I refuse any amount from `kAmountBeyondForm` (100000000) upward. I check this in `datasave()`. A cheque stored before this check existed skips `datasave()`, so `print()` has to check it again for stored cheques. If the template file is missing, I refuse instead of quietly showing whatever the runner last loaded, because that template could put this cheque on another bank's form. The missing-file message names both the bank and the file, so `refuse()` has to take a `std::string`, and I build the text with `fmt::format`. The existing `const char*` messages still convert without changes.

Edge cases. If the bank lookup finds nothing, `lastBankMb_` keeps its previous value. When no file name can be formed, the message tells the user to choose a template under "帐号设置". `Load::Failed` returns false without a message of its own; probably the runner reports that failure itself, which I still need to check. Exceptions from loading, previewing or designing are caught and shown through `ui_.error`. In `printModify()`, the designer-unavailable check comes before the `data_` check. A cheque type other than 现金 or 转帐 gives no design family and opens nothing. If the user declines to create a missing file, nothing happens. If they accept, the file is written from `templates::referenceDescription()` and loaded again, and the designer opens only if that second load succeeds.

Other changes go with this. The header gets the new texts, the limit constant, the runner and folder setters, `lastBankMb()` and `reportVariables()`. The form creates a `ChequeReport` in `attach()`, gives it to the controller, clears it in the destructor, and connects BitBtn4 to `printModify()`. I am also adding `showCheque(number)`, which locates a stored cheque the way the navigator does, so a test or caller can bring one up by its number. It refuses while adding a new cheque.

Tests should check the order and values of the variables, including how "mm" is formatted. They should cover the limit on both sides: 99,999,999.99 passes and 100000000 is refused, both when saving and for an already-stored cheque at print. Other cases: a missing template is refused with the formatted text and nothing is shown; a bank with no template gives `kNoTemplateBank`; with no runner, print only saves. For `printModify()`, one test answers yes and checks that the file is written and the designer is opened. Another answers no and checks that nothing is written. A third checks the designer-unavailable refusal.